The test fixture peer for metadata fetching only listens on IPv4 loopback, so no test covers fetching a torrent's file list from IPv6 peers. Those peers can come from a tracker's compact IPv6 peer list or from an address in the magnet link. The fixture should be able to listen on "::1" as well as "127.0.0.1" and report a matching endpoint. Separately, the flood test reads the fixture's byte count before the fixture has finished with the connection. That read can race, so the test needs a way to wait until a given number of connections have been fully served.

Today the FixturePeer constructor always makes an AF_INET socket, binds it to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, and starts the serving thread. Endpoint() hardcodes "127.0.0.1:". Nothing in the harness can stand in for an IPv6 peer. That leaves the path where the fetcher reads IPv6 addresses (a tracker's peers6 entry or a bracketed literal in the magnet link) and dials them untested.

I'll give the constructor an address string, defaulting to "127.0.0.1" so existing callers don't change. I decide the family by whether the string contains a colon, since the only two inputs I care about are "127.0.0.1" and "::1". I fill a sockaddr_storage as either sockaddr_in6 or sockaddr_in using inet_pton, set the length to match, and create the socket from ss_family. After getsockname I take the port from sin6_port or sin_port depending on the family. Endpoint() then returns "[::1]:port" or "127.0.0.1:port". I could have tried getaddrinfo or a dual-stack socket, but that adds more than a fixture needs. On hosts without an IPv6 loopback, bind fails, Listening() stays false, and the test can skip instead of failing. I keep the flag m_v6 as a member because Endpoint() needs it later.

The second problem is timing. In FloodCostsNoMoreMemoryThanAFewMessages, BytesSent() is checked right after FetchMagnetMetadata returns. The fetcher can drop the connection while the fixture thread is still inside serve(), so the counter may not have reached its final value yet. I'll add WaitServed(connections, cap), which counts connections that run() has finished serving and closed. The increment happens under m_mutex, followed by a notify. Instead of adding a second condition variable, I'll rename m_handshook to m_changed and use it for both waits. WaitHandshake and WaitServed each have their own predicate, so one condvar with notify_all is enough. The serve path that notifies after a handshake then calls m_changed.notify_all() too. m_served is guarded by m_mutex, the same as m_handshakes.

Edge cases: inet_pton's return value is not checked. A malformed address would leave the address zeroed, and bind would then go to the wildcard address. That is acceptable because only fixed literals are passed. The port extraction reads from the struct that matches the family, though sin_port and sin6_port sit at the same offset.

For tests, the flood test should assert WaitServed(1, EventWaitCap) before reading BytesSent. A new IPv6 test runs two "::1" fixtures. The link's peer rejects and the tracker's peer serves, with peersAtOnce set to 1 so the link peer is tried first. The tracker announces the serving peer through peers6 using CompactPeers of the bracketed endpoint. The test checks that the torrent arrives with the right info hash, that each fixture saw exactly one connection, and that PeersFound is 2. That proves both sources were parsed and dialled over IPv6.